The widget scene tool and the dialog tool each carry their own copy of the code that reads a gamepad script file, parses it and plugs in a virtual gamepad. Apart from the program name in the messages, the copies are the same. The pad script also lives under the widget scene directory even though both tools use it. The script-reading and pad setup should exist in one shared place. Both tools should keep failing with an error message when the file cannot be read or parsed, or when no gamepad can be attached, so any future fix applies to both.

Today WidgetApp::StartPad opens settings_.pad_script with an ifstream and reads it into a stringstream. It then builds a PadScript and calls Parse. If the read or the parse fails, it prints "vela-widgets: <path>: <error or 'cannot be read'>" and returns false. Otherwise it calls platform::AttachVirtualGamepad and fails with a message when the result is negative. DialogApp::StartPad does exactly the same with "vela-dialogs". I can move this sequence into a static PadScript::Start(path, &pad, &error) that returns null on failure, with the error already containing the path prefix where relevant. Each caller then prints only its own program prefix, so the output stays the same for both failure kinds. I prefer a static factory over a member function because script_ is only created on success. PadScript also moves to tools/tool_support, since both tools include it.

Details matter in a few places. Parse is not called on a read failure, so the error stays empty, which is why the "cannot be read" fallback has to stay. The error string must be built before it overwrites itself. When gamepad attach fails, the message must not carry the path. Each tool drops its fstream and sstream includes, and the script source picks up fstream. Any build files listing pad_script need the new path; that still needs a look. A test should pin down three things: a missing file gives "<path>: cannot be read", a parse error keeps the line message with the path in front, and a successful start sets *pad.